The parallel-programming tests include a check that the chip gives no signature answer when either supply or programming voltage is missing. We no longer want the suite to pin that behaviour, so the check should go and the remaining parallel tests should keep passing unchanged.

The test NoAnswerWithoutTheProgrammingVoltageOrSupply builds a ChipRig for the AT90S8515 on kPar1 twice. It writes supplyVoltageCode and programmingVoltageCode directly into rig.ctx.device, once as 100/0 and once as 0/120. It then powers up, issues ParLoadCommand with 0x08 and address low 0, and expects ParReadByteLow not to return 0x1E. So it depends on the simulated device keeping those two voltage codes and gating its answers on them. That is the coupling I want to drop. Probably the voltage fields are being reworked elsewhere, or the model is not meant to promise silence in these cases. Either way the test asserts something the rig should not be held to.

I considered reshaping the test around some new voltage control. Nothing in this file suggests one, so I'm deleting the whole test, not adjusting it. The other parallel tests, such as the bit-disagreement case above it, don't touch these fields and stay as they are. I still need to check whether any other test sets supplyVoltageCode or programmingVoltageCode, and whether any helper assumes that gating.